Several fields in the crystal, sample, grid, radiation and reflection data carry terse names inherited from the old program: rkugel, zsw, nstep, sgsym, ncent, drucut, mu, stol and others. Radiation kinds are loose constants like kTube and kNeutrons. Readers cannot tell the unit of rkugel, which holds micrometres until it is rescaled and centimetres afterwards, or what zsw means next to zsw1. The internal names should say what each field means and, where it matters, its unit, and the radiation kind should be a scoped type. Input files, messages and results must not change.

The input reader fills the run state from the input file. The fifth line goes into st.sample.diverp, divers, rkugel, radius and eta. rkugel is range-checked as micrometres and then multiplied by 1e-4f in place. That turns it into centimetres, so one field holds two units at different times. The sixth line gives zsw1, and the code stores its absolute value in st.grid.zsw. allocate_scan rounds (psie - psia) * zsw into st.grid.nstep and sizes scan_calc and scan_obs at nstep + 1. The explicit-operator path fills st.crystal.sgsym with 30 blanks and a leading 'P'. Radiation kinds are compared against kTube and kNeutrons.

None of this is wrong in behaviour. The trouble is that the names carry no meaning and no unit. zsw and zsw1 look like twins, yet one is signed and the other is the step density actually used. rkugel gives no hint that callers downstream want centimetres. Plain integer constants for idesy also let any int slip through. A scoped RadiationKind fixes that, provided the check in check_radiation still rejects values outside the four kinds.

I am renaming the derived or internal fields only: rkugel to crystal_radius_cm, zsw to steps_per_degree, nstep to step_count, sgsym to space_group_symbol, and the wavelength line's lambda to wavelength_A. In other files ncent, drucut, mu, stol and phase get the same treatment. Fields that mirror the input file, such as zsw1, psia, psie, drumin, diverp and radius, keep their names. They match the input-file documentation and the error messages, which still say zsw1 and psie > psia. One could also rename those, but then the messages would name things the user never wrote. The cm suffix on crystal_radius_cm is not quite true inside read_sample, where it still holds micrometres until the 1e-4f line. I accept that for this one short stretch, because every later reader sees centimetres. The alternative is a separate micrometre temporary, but that would change how read_list fills the field, and this should stay a pure rename.

Edge cases to keep intact: the steps_per_degree == 0 check must still refer the user to zsw1. allocate_scan must keep its bounds test steps >= 0 && steps < max_steps, its bad_alloc fallback and the nstep + 1 sizing, now step_count + 1. The psi-range message must still pick the tube wording only for RadiationKind::tube. The scattering-type reader must still skip fpp when the kind is neutrons.

Every user of these fields has to change at once: prepare_grid, prepare_crystal, prepare_primary, prepare_absorption, check_sample, check_grid, wavelength_lines, the screening in MultipleDiffraction, the PassConstants and PrimaryReflection members, and probably the output and listing code too. Those still need a look. If RadiationKind is an enum class, any place that reads idesy straight from an int, or prints it, needs an explicit conversion. I have to confirm how read_list and the validity check deal with that.

A test should run the existing reference inputs and compare the listings and scan output byte for byte. It should also cover each rejection path: a zero zsw1, a radius out of range, a psi range outside the bounds for tube and for synchrotron, and an idesy outside the four kinds. That pins down both the unchanged messages and the unchanged numbers.